Painting pages is slow on very large outputs, such as a PDF of thousands of pages. Every text piece does a hashed cache lookup for its shaped glyphs and asks the font metrics for height and ascent. Page painting should cost less per text while producing identical output.

Today PagePainter::shaped builds a 64-bit key from the font and text indices and looks it up in an unordered_map. paint() also calls QFontMetricsF::height() and ascent() for every piece it draws, both to decide whether the text fits its box and to place the baseline. Font and text are both small dense indices, so hashing them is wasted work. The metrics are fixed per font, so I can ask for them once in the constructor and store the results in per-font vectors.

For the cache I keep a vector per font, indexed by text, that holds an index into shaped_ or -1. shaped_ becomes a deque because shaped() returns a reference and a deque keeps existing elements in place on emplace_back, where a vector might move them. A preview's report gains strings while it is shown, so the per-font vector grows on demand to at least report_.strings.size(). A test should paint the same text twice and after the report grows, and check that the output does not change.